When a script frees an object that a TList or a TStringList's Objects still points to, casting that raw pointer back to an object gives a working reference. Using it should raise EInvalidPointer ("Invalid pointer operation") like any other use-after-free. An object later created at the same address must still work.

Today a reference keeps the number of object ends recorded at its address, taken from ObjectEndsAt when ObjectToVariant makes it, and CheckObjectNotFreed raises only when an end happens after that. A raw pointer the script kept in a list and cast back after Free therefore takes the current count and passes the check. To refuse it, the count has to come out one lower when nothing was made at the address since the last end. That needs to know when an object is constructed there. So TObject gets a real constructor that calls an optional InitInstance hook: a single function pointer, noexcept, possibly called from any thread. The binding layer installs it on the first free and clears a per-address "vacant" flag when an object is made.

Exception objects that a handler gets must also count as live, so BeginHandlingException clears the flag too. Otherwise an object freed by an inner handler would be refused. Tests should cover a freed TList item and a freed Objects[] entry raising EInvalidPointer, and a fresh TStringList made afterwards still working.